When printing a page with the option to draw text as real text over the composed bitmap, each overlaid text element still sends a composed bitmap covering its whole bounds. In that mode the bitmap only has to carry the text's shadow, since the device already shows what lies beneath. Sending a bitmap the size of the whole element wastes print data and time, and a text with no shadow ink gets a useless bitmap. The composed area for such text should shrink to where the shadow actually darkens the page. When there is no shadow ink, no composed bitmap should be sent.

Right now printOverlay always takes elementBounds(element) and calls printComposed. Into that bitmap it redraws the frames under the element, the calendars and the elements beneath it. For text with TextOverComposed set, it then draws only the shadow through DrawShadowOnly and afterwards draws the text itself through DrawTextOnly on the real context. So in the text-over case most of that bitmap just repeats what the device already shows. The part that matters is only where the shadow ink falls.

My plan is a small helper, shadowBounds, used only when textOver is true. It intersects the element's box with the text's ShadowInkBounds, which is the rectangle of shadow pixels converted to millimetres and already padded by one mask pixel on each side for device sampling. The intersection keeps the result inside the element's area. Rotated text is the edge case. ShadowInkBounds gives an axis-aligned rectangle in page space, and I don't want to reason about how it relates to a rotated box, so when Angle is nonzero I fall back to the full element bounds. ShadowInkBounds returns an empty rectangle when there is no shadow or no ink. After intersecting, that leaves Left not less than Right or Top not less than Bottom, so I wrap printComposed in a non-empty check. DrawTextOnly still runs whatever happens, so the text always prints. The non-text path keeps using elementBounds and behaves as before.

The text element needs work too. Computing ink bounds must bring the shadow bitmap up to date before a draw has happened, so the rebuild logic moves out of drawShadow into a shared routine.

Tests should check several things for unrotated text with a shadow: the composed bitmap's device rectangle covers the shadow ink and no more than the element. Text without a shadow should emit no composed bitmap but still print its glyphs. Rotated text should keep the full bounds. Output for non-text elements should be unchanged.